URL parsing accepts hosts that the conventional URL parser rejects. Bracketed hosts that are not IPv6 addresses get through, and so do host names with arbitrary percent-escapes and http or https hosts with stray colons. Because of this, our results and errors disagree with what clients expect. Host validation should match the conventional parser, and this should be documented on parseURL.

Today checkHost treats a leading "[" as the start of a literal and only insists on a closing "]". Beyond that the host gets little scrutiny, so escapes and odd bytes in a host name pass. checkPort walks the digits after the ":" by hand. I want the host checked the way the conventional parser unescapes it, left to right. In a name, the only escapes allowed are "%25", which begins a zone, and escapes of bytes 0x80 and above. In a zone, an escape may stand for any byte allowed unescaped, or a space. Unescaped ASCII must be letters, digits, "-._~", sub-delimiters, ":", "[]" or "<>\"". Brackets hold only an IPv6 address. For http and https, the only ":" allowed is the port's.

I need hexValue to decode escapes. I'll also pull the port test out into validOptionalPort so host splitting can reuse it. Tests should cover "%25" zones, "%41" rejected in a name but accepted in a zone, a truncated "%4", non-IPv6 brackets, and an extra colon in an http host. They should also check that the error text quotes the offending piece, with any password masked.